The reader thread of pipe 0 has no single place that starts it and stops it, and its source file also carries unrelated overlapped-I/O helpers. Opening a device should either end with a running reader and all of its events and locks in place, or fail with nothing left behind: no open handles and no thread parked forever. Closing must never hang on a reader that never ran. The report queue's state should also be grouped apart from the rest of the device record, so that the reader's bookkeeping is easier to follow and test.

Right now this file holds the reader thread together with four small I/O routines shared by reads, writes and cancellation: NullCompletion, CancelPendingIo (which looks up kernel32's CancelIo each time), RequestPending (which reads the OVERLAPPED's Internal status against STATUS_PENDING), and CancelAndWaitForCompletion. None of these concern the reader's lifecycle. Creating the record's events and mutexes and the thread itself happens elsewhere, probably spread through open and close, and I still need to find those call sites.

I'm moving the four I/O helpers into their own unit, which I'll include here as overlapped_requests.h. The reader file then owns exactly what its header will describe: starting the reader, its thread routine, and stopping it. The header loses their declarations, and the reader tests that exercised CancelPendingIo and NullCompletion leave with them. They belong in tests for the new unit.

StartReader creates report_event (manual reset), stop_event and stopped_event (auto reset), the three mutexes queue_lock, read_lock and cancel_lock, and the reader thread with CREATE_SUSPENDED. Creating it suspended is the key point. If any object is missing, the thread has not run any code yet, so it holds no lock and has not touched the record. Ending it with TerminateThread and then waiting on its handle is harmless here, and the stop handshake could not work anyway because nothing would answer it. Once everything exists, I fill last_report from index 1 upward with 0xFF before resuming, so the reader never races that write. If ResumeThread returns (DWORD)-1, the thread would stay suspended, and StopReader would later wait on stopped_event forever. So I treat that case exactly like a failed creation: dispose of the thread, release all six objects, and return FALSE. ReleaseSyncObjects goes through CloseIfPresent, which I expect to skip null handles and reset them to null. That makes a partial failure leave the record clean.

StopReader does the handshake only when a reader exists. It sets stop_event, waits for stopped_event, waits on the thread handle, then closes it and clears it. After that it releases the synchronisation objects in every case, so a record whose start failed halfway can still be closed. The alternative of cancelling or terminating a running reader would leave its outstanding read and buffer in an unknown state, so the cooperative handshake stays.

Separately, the queue fields move into a ReportQueue reached as record->queue. The fields are last_report, last_report_length, new_report, slots, slot_lengths, the read and write indices (renamed from queue_read and queue_write), the count, push_count and gone_error. The events and locks stay on the record. PushReport, PopReportLocked, OldestReportLengthLocked and MarkGone need that rewrite, and so does every test that reads record->last_report or record->queue_count. Other users of these fields still need a look.

Tests should check four things. A start followed by a stop leaves reader_thread and all six handles null. StopReader on a record that never got a reader neither blocks nor leaks. After a successful start, last_report holds 0xFF in bytes 1 through 4 before any report arrives. The existing queue and padding tests should still pass against the new field paths. Injecting a creation failure is harder, but if the test harness allows it, a failed start should leave every handle null and the device unopened.